Our trackbar wrapper is a bare horizontal QSlider today. It gives the form no way to tell a user's move from a program's setValue. It also can't tell a drag still under way from a value that has settled, and it doesn't report mouse presses. The main window needs these events for its compression-percent and audio-bitrate sliders. With them, the bitrate legend can show while the slider is held, and the queue can be retargeted once the value is committed.

Right now Slider's constructor only builds a horizontal QSlider, so the form can only listen to valueChanged. That fires for the program's own setValue and for every step of a drag alike. I want two signals. One is scrolled, for each user move. The other is changed, for committed values: at once for keys, track clicks and program changes, and at release for a drag. To spot a user move, I use the fact that an action moves sliderPosition before value catches up. So in the actionTriggered handler, a gap between the two marks the next value change as the user's. A setValue triggers no action, so userMove_ stays false. When the value changes, followValue clears userMove_ and then emits scrolled if the flag had been set. It then commits unless the slider is down. I keep committed_ so that sliderReleased only emits changed when a drag actually moved the value. That means a press-and-release on the thumb stays quiet.

For the mouse, I emit mouseDown and mouseUp for any button and accept the event, so no clicks fall through to the window beneath. Form1 then wires these signals to its Slider1 handlers. A test should check three things. A programmatic setValue gives changed without scrolled. A drag gives scrolled on each step and changed once on release. A keypress gives both.